Editing a tuition week in the weekly payment list overwrites the row even when another seat changed it after the list showed it. That silently discards the other person's work. The edit should leave such a row untouched, report the conflict, and show the current values.

Today EditWeek builds the entered payment and calls WeeklyPayments::UpdateRow with only the week start and end texts. UpdateRow finds the row by child, week and row id, then writes. Nothing checks whether the stored row still matches what the list displayed, so the last writer wins. I'll collect the row's texts for each column RowTexts gives and pass them to UpdateRow. UpdateRow compares them against the stored row and throws a row-changed error instead of writing. Comparing the displayed texts fits this list better than timestamps. The staff and enrollment forms get the same treatment, comparing against what they read.

Inside the ReportDatabaseErrors lambda I catch RowChangedError only to set a flag, then rethrow so the usual message still appears. After that I call Reload so the list shows the other seat's values. Other database errors keep today's behaviour, and a missing row still takes the not-found path. The new parameter defaults to empty, so other callers still skip the check. A test should change a row behind the list's back and then edit it. The stored row must stay unchanged, the error must be reported, and the list must be reloaded. An edit to an unchanged row must still save.